driftwalk currently gives no way to use more than one thread, even when each minibatch is large enough to split across a team. Callers should be able to ask for a team size through the `threads` field of the options struct, or fall back to the OpenMP default. The info output should report the team size that was actually used. Whatever the team size, the weights, the printed progress lines (apart from the clock reading) and the random draws must match a one-thread run bit for bit, because results must not depend on the machine. Batches too small to share should stay on the calling thread.

The module tests for driftwalk currently call it with a positional argument list. The fixtures include a worked input set, and the checks cover the banner, objective lines and zero weights when no iteration runs. Nothing in them involves threads, because the solver does not yet run on a team. I want to let `langevin_solve` share the work of each minibatch across threads. The residual dot products over the permuted rows and the weight update over the features are the obvious pieces. From the module call, the user chooses a team through `opts.threads` and can read the result back from the second output's `threads` field.

The difficulty is reproducibility. The noise comes from the thread-local generator. If workers drew their own variates, both the sequence and the number of draws would depend on the team size. A parallel reduction of a dot product would also change the order of the additions and so the last bits of the result. So all draws stay on the calling thread. The seeds are taken in order and turned into standard variates, and the other files add a batched `standard_variates` and per-ISA kernels that must match `gaussian_noise` one value at a time. The shared work is split so that each residual and each weight coordinate is still computed by exactly one thread, in index order, on its own accumulator. `batch_residuals` does this, working four rows at a time only to overlap independent chains. I am not using an OpenMP reduction, even though it is the obvious first choice, because it would break the golden fingerprint.

There are several edge cases. A small batch gains nothing from a team. The test asks for 4 threads with batch 8 and expects the info to report 1, with weights equal to those of an explicit one-thread run. When `threads` is absent, the team size should come from the OpenMP default. If `OMP_NUM_THREADS` is set and dynamic adjustment is off, the reported size must equal it. In every case the size must lie between 1 and `omp_get_max_threads()`. The solver may need to disable dynamic teams while it runs, but it must restore the host's `omp_get_dynamic` setting afterwards. Verbose printing must not consume draws, so a silent run has to produce the same weights as a verbose one.

For this file I build a `shared_batch` input with N = 200 and D = 64, filled from sine and cosine terms. It uses step parameters 3e-3, 10, -0.55, lambda 0.5, batch 100 and 30 iterations, with an options struct that holds `seed` = 3 and optionally `threads`. Small helpers read `info.threads` (NaN if the field is missing) and mask the clock in each line through the existing `without_clock`. The test needs `<omp.h>` and `<cstdlib>`. Separately, ctest has to register the environment test under several `OMP_NUM_THREADS` and `OMP_DYNAMIC` settings. That wiring lives in the build files, which I still need to look at.

The module test should pin down the following. A one-thread verbose run reports threads = 1 and prints 33 lines. For teams of 2, 3 and 4, the reported size equals the request. The weights are identical to the one-thread weights. The masked lines are identical. A silent call gives the same weights and prints nothing. The small-batch case falls back to a single thread.

The environment test should pin down four things. The default team lies between 1 and `omp_get_max_threads()` and matches `OMP_NUM_THREADS` when dynamic adjustment is off. The dynamic flag is unchanged after the call. The weights equal those of the one-thread run. The lower-level team tests, the variate test and the golden test cover odd shapes, draw counts and the fingerprint across team sizes, so this file only needs to cover the module-call path.